The library has no way to check a prescription. An herb written under one of its other names (the names an entry's 别名 section gives) can't be matched to its entry. Users want a prescription check (配伍) that recognises herbs written under those other names as well as the main title. Otherwise herbs go unmatched and their compatibility findings are missed.

The entry reader can already split an entry into sections and give plain text through PlainText, but nothing turns a 别名 section into names. That section is free prose. It has names separated by 、，；, remarks in (), （） or 《》, connectives like 及/和/或, a trailing 等, and sometimes whole sentences. I'll drop everything inside brackets with a depth counter that never goes below zero, so a stray closing bracket can't hurt. Then I'll split on the punctuation and whitespace separators, strip a leading connective and a trailing 等, and keep only pieces that are all Han and two to six characters long, with no duplicates. This length and script filter is what throws out prose, Latin names and single characters.

The content index probably has to store these aliases per entry so the name table can use them. A test should pin down that bracketed remarks go, connectives and 等 are trimmed, duplicates are kept once in order, and long or non-Han pieces are dropped.